In the test ModuleControlsFollowTheUnitAndTheType, every case runs eight separate checks on the module controls. When a case goes wrong, its name is printed once per failing field, and the output gets hard to read. Each case should give one failure that shows the whole expected and actual state side by side, so a mismatch is quick to diagnose.

Right now the loop over cases calls moduleControlsFor(c.module). It then runs eight EXPECT_EQ checks, on type, onButton, offButton, selectedBrightness, onSwitch, eventBrightness, eventOff and fullBrightness, and streams c.what into each one. One bad case can print up to eight separate failures. Each of those shows only a single value, so to see the full picture I have to piece it back together by hand. I want to build a std::tuple of the eight actual fields and a second tuple of the eight expected values, in the same order, and compare them in one EXPECT_EQ with c.what attached once.

Both onButton and offButton still take their expected value from c.direct, so that value appears twice in the expected tuple. The order has to match exactly, or the wrong fields get compared. gtest can print tuples as long as every member type can be printed, and the existing per-field checks suggest that holds. The tuple is built with class template argument deduction, so I should confirm the project compiles as C++17 or later and that the tuple header comes in. What stays pinned down per case is the same set of fields as now; only the report changes.